The demo command creates maintenance schemes before it creates the warehouses, vans, technician users, intervention types with their rows, installation states and travel data. Schemes refer to intervention types by name, so they are built against types that do not exist yet. That leaves the demo data incomplete or inconsistent. The demo should create the base intervention data first, so that every scheme points at existing types.

In cmdDemo the steps run one after another on host.db(): the calendars first, then creaSchemiDemo with the working date and the user id, then creaInterventiBaseDemo. Each step prints a JSON event with its row count when it created anything. The comment on the base step says it creates warehouses, the technicians' vans and users, types, states and travel data. The schemes name intervention types, so with the current order those names point at rows that only appear afterwards. The order is the cause. Neither function needs changing. I move the base block so it runs before the schemes and after the calendars. The scheme step still depends on the contracts and the calendars' technicians, and those are created earlier anyway. I also extend the comment to say that the types come with their rows and must exist before the schemes name them.

The output events stay the same but now print in a different order: demo.interventions comes before demo.schemes. Anything that parses the demo output by position should be checked. A test should run the demo on an empty database and confirm that every intervention type a scheme refers to exists in PAST_TipIntervT, and that the event order matches the new sequence.